The real-binary signal test (SIGTERM, SIGINT and SIGHUP sent to velmora during a user-started run) only checks loose things. It wants at least three program words, fewer than 32, no configuration word, and each word equal to retlw of its own address. It does not check that the program lets the word cycle in progress finish, or that the chip holds exactly what was sent before the signal. It should check both, using the same phase and prefix rules as the other stop and signal tests, so that all of them agree on what a clean ending leaves on the chip.

Today the test waits until the emulated chip has seen three program words, then sends the signal. It checks that velmora exits with status 0 within a second, and then checks the session. There must be between 3 and 32 program words, ConfigWritten must be false, and there must be no ccLoadConfiguration. Every word must be 0x3400 | address. That last rule assumes the content of VELMORA_SIGNAL_HEX, a retlw table. The running-velmora signal test is now moving to that same shared file, with 12 program words, 6 EEPROM bytes and 4 ID words. It is also moving to the StopPhases helpers, which define when a phase is reached (inside a word's programming cycle), what counts as ending within it, and how to check that the chip holds a prefix of the sending order. The old word rule and the 32 bound would no longer describe that file, and they never checked that the cycle in flight was allowed to finish.

I am reusing stop_phases rather than writing a new predicate here. That keeps one definition of "inside a cycle" and "holds what was sent" across the Stop button test, the running-velmora test and this one. This test drives the real binary through Xvfb and xdotool, which is slow. So I only cover Phases[0], the program words. The comment points to SignalDuringARun, which covers the EEPROM and configuration phases. The wait condition becomes phase.Reached in place of the count of three words.

After the process exits, I read the HEX image from VELMORA_SIGNAL_HEX. Then I assert phase.Within(session, file) and report the word count on failure. I also keep a floor of at least two program words, so that reaching the phase early does not pass vacuously. For the held-content check, TakenPrefix is run against SendingOrder(file, 0x3FFB), the same window word the ProgrammingRun test passes, and each problem it reports becomes a failure. The fault list is still turned into failures.

I drop the explicit ConfigWritten and LoadConfiguration checks, because being within the program-word phase probably implies them. I should confirm that in Within. The exit status and one-second bound stay as they are. The header comment changes to say the cycle is let run and the chip holds exactly the words sent. The StopPhases header needs including, and THexImage, ReadHexImage and ReadFile have to be reachable from here.